Each wait() round on the request batch gets slower as more requests are in flight. Every round asks curl to service every transfer and to poll every socket, even when only one socket has anything to do. With a thousand requests under way, a round costs far more than with four, and large batches slow to a crawl. I want a round to cost about the same whatever the batch size, by driving only the transfers whose sockets are ready. The visible behaviour must not change: finished requests, the caller's timeout, caller-watched descriptors, and connection reuse across requests all work as they do now.

Today wait() calls curl_multi_perform, collects finished requests, and returns early if there are any. Otherwise it turns the caller's watched descriptors into curl_waitfd entries and blocks in curl_multi_poll for the clamped timeout. Then it calls curl_multi_perform again and collects. Both curl_multi_perform and curl_multi_poll go over every transfer and every socket the multi handle owns, so the cost of a round grows with the number of requests, not with the amount of ready I/O. That is the scaling problem.

The fix is curl's socket interface. I register a socket callback and a timer callback on the multi handle. curl then tells me which sockets it cares about and for which directions, and when it next wants a timeout call. I keep those sockets in an epoll set owned by the batch and call curl_multi_socket_action only for sockets epoll reports ready, plus CURL_SOCKET_TIMEOUT once the stored due time has passed. A new request gets its first kick that way, presumably because curl asks for an immediate timer when a handle is added, so wait() drives a due timer before anything else. Probably add() and remove() need no change. Removing an easy handle should make curl report the socket through the callback; that is worth checking.

The caller's watched descriptors change on every call, so I don't add them to the epoll set and then take them out again. Instead I poll() a short list: the epoll descriptor, which becomes readable when any curl socket is ready, followed by the watched descriptors. After the poll I drain epoll with a zero timeout into a fixed array of 256 events. Epoll is level-triggered here, so any ready sockets beyond that are picked up next round. The sleep is the shorter of the caller's timeout and the curl timer. I round it up to whole milliseconds so a timer due in under a millisecond does not spin, and clamp it as before. I map EPOLLIN or EPOLLHUP to CURL_CSELECT_IN so curl reads the EOF, EPOLLOUT to CURL_CSELECT_OUT, and EPOLLERR to CURL_CSELECT_ERR.

The socket callback has awkward cases. curl may report CURL_POLL_REMOVE after the socket is already closed, and the close already dropped the epoll entry, so the delete can fail and that is fine. I only try it for sockets I have marked. I mark a socket with curl_multi_assign, using the batch pointer as non-null socket data, so later calls know whether to MOD or ADD. A descriptor number can be closed and reused while still marked, so a MOD that fails with ENOENT falls back to ADD.

Other parts have to move with it. The constructor creates the epoll descriptor with EPOLL_CLOEXEC and throws Failure(CannotStart) if that fails. Multi-handle creation goes through one helper that installs the callbacks, because closeIdleConnections replaces the handle and the new one needs them too. It must also reset the stored due time, since that belonged to the old handle. The destructor cleans up the multi handle before closing epoll, because cleanup still calls the socket callback, which uses the epoll descriptor. The header gets the epoll descriptor and an optional due time, and its class comment should say the batch is now driven by the socket interface over epoll.

Tests should pin down several things. A single request completes, which shows the initial timer kick works. Many concurrent requests all finish. A watched descriptor becoming readable wakes wait() before its timeout. An idle wait() returns close to its timeout instead of early or late. A request started after closeIdleConnections still completes, and connections are still reused across sequential requests to one host.